Opening a large Shift_JIS (CP932) file in the editor uses far more memory than the file warrants, and the first request for the byte text is slow. Loading keeps the whole text in UTF-16 several times over, and reading it back converts the entire editor contents again in one piece. Memory should stay close to one copy of the text plus the editor's own. For the usual file, whose characters all come back unchanged, the byte text should not need re-deriving at all. Results must stay identical: CRLF handling, characters that return as different bytes, unassigned codes shown as "?", and offset/position mapping.

Today `setText` converts the whole byte string with `cp932::toWide` into a `std::u16string` and copies that into a `QString` before handing it to the editor. For a moment that means three full copies of the text. `derive` is worse. It takes `toPlainText()`, converts all of it back with `cp932::fromWide` into a temporary byte string, builds `sjis_` a second time with CR inserted before each LF, and then walks the result byte by byte to place an anchor every `kAnchorSpacing` units. So the first `text()` after loading repeats work that usually just reproduces the bytes we were given.

Most files are made only of characters that survive the trip into the editor and back unchanged. For those I want to skip both the intermediate UTF-16 copy and the later derivation. I'll build a table, once, of every one- and two-byte code whose conversion there and back lands on the same code, mapping each to its UTF-16 unit. I build it from iconv's own answers, in one `toWide` call over all codes and one `fromWide` back, rather than hand-writing CP932 rules, so the table can never disagree with the real converter. CR and LF stay out of it. A first pass over the bytes counts units, treating CRLF as one unit, and bails out at the first code without an entry. A second pass fills a `QString` of exactly that size and records the anchors as it goes. The bytes then become `sjis_` as they are, with the anchors, and `valid_` is set, so `derive` never runs.

This path has edge cases. A lone CR or a bare LF has no entry, so it falls back, which keeps the old normalisation. Duplicate vendor codes such as NEC's ≒ at 87 90, which returns as 81 E0, fall back too, and so do unassigned codes that show as "?". No CP932 code decodes to a surrogate or to 0xFFFF, so 0xFFFF works as the "none" marker. If the editor's document ends up holding a different number of units than I gave it (`characterCount() - 1` compared with the count), I don't adopt the bytes and leave the text to be derived. I still need to check that `valid_` really is false at that point.

When the fast path fails, I convert a slice at a time and append each slice to a `QString` reserved up front. No whole-text `u16string` is built. A slice must end on a character boundary. I cut after the last line feed within `kSliceBytes`, which is safe because LF is never a trail byte. If a line runs longer than a slice, I walk characters from the start with `sjis::charLength` until I pass the limit.

`derive` will stop taking `toPlainText()`. Instead it walks the document's blocks, joining them with '\n' into a batch, and converts each batch once it reaches `kBatchUnits`. Batches hold only whole blocks, so a surrogate pair can never be split across two of them. The batch is still needed to spot a "?" that stands for a pair. Anchors use `batchStart + unit` so positions stay global. A '\n' becomes "\r\n" at the point of output, and the old full intermediate and the `shrink_to_fit` go away.

The tests need two cases. One is a single line well over a slice, where half-width kana put the double-byte characters at odd offsets, plus a many-line text with CRLF; both must give identical `text()`, and the single line matching editor contents. The other repeats 87 90 and 85 40, which take the fallback path, across enough lines to span several anchors. It must show the normalised bytes, and offset-to-position mapping must stay consistent, including the offsets inside the replaced characters.